The consorts panel is built differently from the officials, children and regions panels. Those keep the window's document from construction, but consorts gets a copy handed to ShowLoaded on every load. Consorts should share the window's document the same way, so edits and display stay consistent across loads.

Today frmMain builds EmperorView, OfficialsView, ChildrenView and RegionsView with (this, context_, document_). ConsortsView takes only (this, context_). Load() then calls consorts_->ShowLoaded(document_) while every other view's ShowLoaded() takes nothing. The consorts view therefore sees the document only when it is passed in, not as the window's own document that Load() reassigns. That probably lets its edits and what it shows drift from the document the rest of the window uses. The new roster view header expects a document that belongs to the window and is reassigned by each load, so consorts should follow that pattern. I pass document_ at construction and call ShowLoaded() with no argument, like the other views.

The panel test has to change with this. Its Panel keeps a SaveDocument member that outlives the view. Load() assigns into that member instead of into a local. The test must confirm that a reload is seen through the same reference, and that before the first load the view shows an empty list and its controls sit in the right places.